The simulator's control-command handling is a single long chain of verb comparisons in which the checks for "fault", the port-taking verbs and the rest are tangled together. That makes each command hard to read and adding a new one risky. The field names of the simulator's port and burst records, and of the options and configs they read, also use a lower-case style that is out of step with the rest of the code. I want each command handled on its own and the names made consistent. Every reply a control client sees today must stay exactly the same.

Today `HandleCommand` splits the line into at most verb, port and rest. It handles "fault" first, then answers "error <verb> needs a port" for any other verb that has fewer than two words. After that it looks up the port and branches over "clear", "unplug" and "replug" together, sharing a usage check and a "no throttle on" check. "set" and "dump" follow further down. Because of that ordering, an unknown verb with no port is told it needs a port, not that it is unknown. I keep that on purpose.

My plan is to give each verb its own member function taking the split words, and to drive them from a small static table. Each entry holds the verb, whether it needs a port, and a member-function pointer. I considered keeping the if-chain and only moving the bodies into helpers. But then the port-required check and the unknown-verb case stay implicit in the order of the branches. A table with a `NeedsPort` flag states plainly that "fault" is the one exception. A map of `std::function` would also work, but it adds allocation and indirection for six fixed entries. The parts that "clear", "unplug" and "replug" share become `OnlyPortOf`. It answers "error usage: <verb> COMn" unless there are exactly two words, then "error no throttle on <name>" if the lookup fails. This keeps the same order of checks as now. A `CommandWords` alias keeps the signatures short.

At the same time I rename the `Port` and `Burst` members (`Model`, `Name`, `LinkPath`, `Faults`, `Pty`, `Scheduled`, `Paced` and the rest) to the capitalised style. The option and config fields they read, such as `PortDir`, `Throttles`, `ComNumber` and `Kind`, get the same treatment. Every user has to follow: `Start`, `Shutdown`, `FindPort`, `Log`, `Unplug`, `Replug` and the scheduling code. The option parser probably needs the same names as well, and it still needs a look. This is purely mechanical, and the compiler will catch anything I miss.

Tests should pin down the replies exactly: an empty line, the too-long marker, "fault" with no argument, a bad spec and a good one, and each port verb with no port, with an extra word and with an unknown port. They should also cover an unknown verb both without a port ("needs a port") and with one ("unknown command"). Finally, "set" and "dump" should behave as before.